Johansen cointegration output gives no critical values when the model has no deterministic terms. It only prints "NO CRITICAL VALUES WITHOUT A CONSTANT". Users testing that case need published asymptotic critical values, as the constant and trend cases already have, so they can read the trace and max-eigenvalue statistics.

Right now the header offers Osterwald-Lenum quantiles for three cases only: constant outside the relations, constant restricted to them, and trend restricted to them. A single constant, JOHANSEN_TABLE_VARIABLES = 11, is the limit for all of them. The NONE case has no table at all, so the report has to special-case it with a "without a constant" message. I'm adding MacKinnon, Haug and Michelis quantiles for the no-deterministic-terms case. They cover 1 to 12 variables, so one shared limit no longer holds. I'm replacing the constant with johansen_table_trends(terms), which gives each case its own limit. johansen_table_covers keeps its signature but has to use that per-case limit.

The report changes to match. Its NONE-only message goes away. The "more than N variables" line now asks johansen_table_trends for N. The source line names the right publication in place of an Osterwald-Lenum table number. Any other users of the old constant probably need a look too. Tests should pin down three things: the NONE case is covered at 12 variables and not at 13, the other cases stop at 11, and a few quoted NONE values match the published table.